Shared singletons in the glyph-morphing library are reached in several inconsistent ways. The theme manager has its own accessor, `sharedThemeManager()`. Other singletons, such as the CSS loader and the account service mapper, are created by hand with a check-then-assign on `SingletonBase<T>::m_pInstance` at each call site. On top of that, the emoticon image format used in the editor (image path as name, character code as user property, bottom alignment) is built inline in Glyphmorpher. I want one uniform way to get any shared instance, and one place that defines how an emoticon image appears in an editor document, so the call sites stop drifting apart.

Right now Glyphmorpher calls `sharedThemeManager()` in its constructor so the manager exists. It calls it again in `transformPlainTextToHTML` and `transformTextEditContentToEmoticonInPlace` to get the theme for an account path. The selector widget does the same thing with the theme manager. For the CSS loader, though, it writes the raw check-then-new on `SingletonBase<LibGlyphmorphCSSLoader>::m_pInstance`, and `EmoticonThemeManager::themeForAccountPath` repeats that pattern for `AccountServiceMapper`. So there is a special-purpose accessor for one type and copy-pasted lazy initialisation for the others.

I'll add a single template, `sharedInstance<T>()`, in a private header and route every site through it. `sharedthememanager_p.h` goes away, and users include `emoticonthememanager.h` directly. The alternative would be to add more named accessors beside `sharedThemeManager()`, but that just grows the same problem. The template needs to keep the existing lazy-creation behaviour. Two details need a look. The CSS loader is constructed with a null parent, so the template has to build each type in a way that still works for it. I also need to check whether `SingletonBase` specialisations, like the explicit `template class SingletonBase<Glyphmorpher>`, still link once the template is used.

Separately, `addEmoticonToTextEdit` builds a `QTextImageFormat` inline. I'll move the name, user-property code and `AlignBottom` into `EmoticonImageFile::textFormat`, so any other code inserting emoticon images produces the identical format. The pixel width and height stay set at the call site because they come from the loaded pixmap. A test should check that an inserted emoticon carries the image path as its name, the character code under `QTextFormat::UserProperty`, bottom alignment, and the pixmap's size. It should also check that repeated `sharedInstance<T>()` calls return the same pointer.